The File menu has no way to open a saved chart or save the current one. It only offers saving or printing as an image or a report. Add "Open chart…" and "Save chart…" items, each with its usual keyboard shortcut and a 16×16 picture that matches the other menu items.

The header documents MenuPicture as knowing a fixed set of names, from "SaveAsImage" to "HelpAbout", and returning a null image for any other name. MenuPictureNames lists that same set in menu order. Two new File items, OpenChart and SaveChart, now go at the top of the menu with Ctrl+O and Ctrl+S and a separator after them. Each needs its own picture. So both names must go at the front of MenuPictureNames, and the comment must list them too, or callers reading the header would expect a null image for them.

For the pictures, the SaveAsImage and SaveAsText branches already draw the same floppy inline. Rather than copy those lines a third time for SaveChart, I'm moving the floppy into a helper and adding an open-folder helper for OpenChart. Each chart item draws a wheel with one of these helpers over it. A test should check that every name in MenuPictureNames gives a non-null 16×16 image, that an unknown name still gives a null one, and that the list order matches the File menu order.